The code that measures the terminal and counts characters exists twice. The questions about unknown characters have their own window-size lookup and their own code-point counter, while the command-line messages have another width check and a word wrapper living among the option parsing. These copies can drift apart. Each part of quelm-cli that writes to a terminal should measure and wrap text the same way, from one place.

In TerminalQuestions, an anonymous namespace holds CodePoints, which counts every byte that is not a UTF-8 continuation byte. It also holds TerminalSize, which asks the ioctl for TIOCGWINSZ on the output stream. If that fails, TerminalSize falls back to COLUMNS and LINES, and then to 80 by 24. CommandLine.cpp has its own lambda counting code points inside WrapAtWords. Its PrintMessage does its own ioctl on stderr and wraps one column short of the width. WrapAtWords and PrintMessage are declared in CommandLine.h, so the tests include CommandLine.h only to reach text helpers. I plan to move all of this into a new TerminalText header and source file. Cut and CutFront stay local here, since only the questions use them.

I need to preserve a few behaviours exactly. Terminal size must still try the ioctl first, then the environment, then the defaults, so that running without a terminal still gives a usable width. PrintMessage must keep its isatty check and its width minus one. WrapAtWords must keep indenting continuation lines by two spaces, and a long word must stay whole. The other callers, and the file that pulls in ScriptOutput, now include TerminalText.h, and the build list probably needs the new source. The existing tests for WrapAtWords and the code-point counts should pass unchanged once they include the new header. I will also add one test of the 80×24 fallback to pin it down.